The forms and file choosers are placed from twips at their drawn size only. With the large-font option on, the choosers' fonts grow but their controls keep the drawn geometry, so text gets clipped or cramped. Controls should grow by the same factor as the fonts, so everything still fits when enlarged.

Today pixelsdetwips converts twips to pixels using the primary screen's logical DPI, or 96 when there is no screen, and placeentwips sets a widget's geometry from a twips rectangle through it. There is no way to apply a scale. So when the choosers are enlarged, for instance with the factor that fixeagrandissementchoisisseurs sets, the fonts grow but the geometry does not follow.

I add an overload of pixelsdetwips that takes a scale factor and multiplies it in before rounding. The one-argument version stays and passes 1.0, so existing callers behave exactly as before. I give placeentwips a scale parameter and apply it to x, y, width and height alike. Scaling each coordinate separately before rounding, rather than scaling the resulting rectangle, keeps the rounding the same as the unscaled path. The header probably needs the new signatures, and a default of 1.0 for placeentwips would keep other callers compiling. The chooser code still needs a look so it passes its factor. A test should open a chooser at 1.0 and at the projection factor and check that its controls grow in proportion and all stay inside it.